The solutions chart that shows one result along the chosen design's line has awkward axes. Today the horizontal axis runs exactly from the smallest to the largest value, and the vertical axis adds a small margin. As a result the tick labels fall on arbitrary numbers with arbitrary decimals, which are hard to read. Both axes should instead tick at round numbers: 1, 2 or 5 times a power of ten. Each axis should run from a tick below the plotted values to a tick above them, with a modest number of ticks and labels showing only the decimals the step needs.

In updateChart, the x axis is set with setRange(left, right), or to left+1 when the two are equal. The y axis gets a 5% margin, or one of 1% of the value but at least 0.001 when low equals high. Qt then places its default evenly spaced ticks inside whatever range results, so the labels land on numbers like 0.4371 and read badly. The limits come from the data, not from any notion of a nice step, and that is the cause.

I want one helper that takes the lowest and highest value and returns a round step, the tick at or below the low end, the tick at or above the high end, and the decimals the step needs. It should probably go in its own solutions/chart_ticks header so it can be tested apart from the window. Each axis then uses dynamic ticks, anchored at the low tick, with that interval, no minor ticks, and a "%.Nf" label format. One trap is that Qt only draws ticks while the accumulated anchor plus steps stays within the range. Adding five steps of 0.05 to 14.45 can overshoot the end by rounding, so I extend the max by a millionth of a step to keep the last tick. The equal-values case still needs a sensible nonzero range, and the helper has to handle it. While I'm here, I'll make the y title show the result's symbol and unit, because the full name doesn't fit along the chart's height.

The existing chart test should check, for each orientation, that there is exactly one QValueAxis with dynamic ticks. The interval's mantissa should be 1, 2 or 5. Min and max should be multiples of the step within a tolerance, and the anchor should equal the min. There should be at most six steps, and every point should lie within the range.